Lights in the engine carry glow images and glow limits but have nowhere to keep the per-frame state that lighting, glow and lens-flare rendering need. Each light should hold that working state itself, so it can render spotlight direction, attenuation, glow quads and flares and track whether it is currently visible.

Right now the Light class stores a point, four glowImages and glowMin/glowMax/glowStep, and that is all. The lighting and flare code probably needs a spot direction it recomputes each update, a distance attenuation value for attenuation mode 1, the glow quad half-size, two glow rotation angles in degrees, two GL texture handles for the glow, the result of the last visibility probe, and a set of flares. Without a place on the light, that state would have to go into side tables keyed by light, or be recomputed with nothing to carry it between frames. Keeping it as members of Light keeps it with the light and lets each subclass, such as OmniLight, inherit it.

I give every field a default in the class so a new light starts in a known state. The spot direction is {0, 0, -1, 1}, glowAngle2 starts at 150, the textures start at 0 (not yet created), and both occluded and offscreen start false. FlareSet comes from a new header that has to be included here. The lights and flares code then has to read and write these members. A test should check that a fresh light has these defaults and that the visibility flags change after a probe.